Presets are kept in "Music/Kalto" under whatever the user's home resolves to, and today that resolution is taken on trust. When HOME is unset, empty, relative, missing or points at a file, the plug-in can create the preset folder in an unexpected place. That place can be below the host's working folder, at the file-system root, or inside a home that no longer exists, which gets recreated. Presets should live only inside a real home folder: HOME when it is a usable absolute folder, otherwise the account's home. If neither exists, nothing should be created and no preset kept.

Right now presetFolder and presetFile both start from juce::File::getSpecialLocation (userHomeDirectory) and append "Music/Kalto". The constructor makes the marker with marker.create(), and writePresetFile calls createDirectory on the preset's parent. As far as I know, both JUCE calls build every missing parent. So however the home resolves, something gets built there. That includes a home the user deleted, "/Music/Kalto" when the home comes back empty, or a path under the working folder when HOME is relative. I still need to check exactly how JUCE resolves the home in each of these cases, but the creating part alone is enough reason to stop relying on it.

I want the home decided in this file, in a homeFolder function that the rest of the code shares. HOME counts only when it is absolute, valid UTF-8 and stat reports a directory. A relative value matters here because it would follow the working folder, which the host or the plug-in loader sets. Otherwise I take the account's pw_dir from getpwuid_r and apply the same checks. The buffer starts at the sysconf suggestion or 1024 bytes. It doubles on ERANGE up to 1 << 20, and the call is retried on EINTR. Any other error, or no entry at all, gives an empty juce::File. The empty file means "no home", and presetFolder, presetMarkerFile and presetFile all pass it through.

Creating the folder becomes its own step. createPresetFolder starts from the home and calls mkdir for each level of "Music/Kalto", accepting EEXIST, and finally confirms that the result is a directory. mkdir never makes a missing parent, so if the home disappears partway through, the next mkdir fails and the home is not rebuilt. That is the point of not using juce's createDirectory here. createPresetMarker calls it and then opens the marker with O_CREAT | O_EXCL, so an entry that already exists, a FIFO included, is neither opened nor truncated.

The callers have to change too. writePresetFile should no longer create a folder; it just returns false when the parent is not a directory. savePreset then calls createPresetFolder first and writes only when that succeeds. loadPreset has to treat an empty file the same as a missing one, which falls into savePreset, which writes nothing without a home. The constructor's marker code reduces to a single createPresetMarker call. findPresetFiles should return an empty list before ever passing an empty path to opendir. The header comments need to describe the new meaning of "none".

The edge cases I have to cover are:
- HOME usable: it wins over the account.
- HOME empty, relative, missing, or naming a file: the account home is used.
- No account entry, or an account home that is itself missing or a file: nothing at all.
Invalid UTF-8 in either path is rejected so that juce::File never sees it.

The test should run a table of HOME values against controllable account homes, using a test helper that fakes the password entry. For each row it should save and load a preset. When a home exists, it checks that presetFolder matches the expected "Music/Kalto", that the folder holds exactly the saved preset, the defaults and kalto.lock, and that the loaded value and listener notifications are right. Without a home, it checks that presetFolder is empty and that nothing was created: not in the working folder (which the test sets so a relative HOME would be caught), not under "/Music" compared with before, and not at the missing paths.